When an operator posts a change to a single field through the setcol route, and that field is one they may not change (a teacher's role, rights, password, enabled flag, or a line of the rights grid), the route drops the value but still answers as if the change was accepted. Nothing is stored, but the client cannot tell the post was refused. Such a post should be answered with 400, as an unknown field already is. The route tests should also cover changing one field, deleting records and child lines, and automatic fill, across the teaching modules.

In CHttpRequest::OnSetCol the posted body becomes a one-entry parameter map keyed by the field key. DropForbiddenParams first removes whatever the poster's role may not change. FillItemFromParams then probably takes out each entry it applies to the record. Whatever is left counts as a key the record does not have, and that case answers 400. The flaw is in the forbidden case. The entry is gone before FillItemFromParams runs, so the map comes out empty and the route goes on as if the field had been set. The record stays as it was, but the answer says nothing went wrong.

The fix is to note, between dropping and filling, whether anything survived the drop. The route should refuse when nothing did, and still refuse when something is left over after filling. I considered having DropForbiddenParams report what it removed. But it probably has other callers that expect it to drop quietly, such as whole-record saves, where a forbidden column should simply be ignored. A local check in OnSetCol keeps that behaviour unchanged. An empty map after the drop can only mean the single posted field was forbidden. The check costs one boolean, and the existing comment ("a field the poster may not change, or none of the record's") already describes both cases.

The edge cases for the test follow from that. A forbidden scalar field, such as RightRole, RightData, UserPassword or IsEnabled on the operator's own teacher record, must now give 400. So must a key into a child grid, such as the rights array row and column. Afterwards the stored record must still have role 1, be enabled and have an empty password. An ordinary field like Nation on the same record must still be accepted, so the refusal is tied to the field and not the record. An administrator setting RightRole on another teacher must succeed and store the value. The existing cases have to keep their codes: a key naming no field gives 400, a missing record gives ERR_NotFound, a query with SQL text gives 400, and an empty body gives 400.

The test fixture now needs teacher, receipt, student and class-record modules, so it has to register the teaching modules alongside the template module and unregister them in teardown, in reverse order. MarkWritableColumns is now called with only the session, so it probably has to cover every registered module's heads instead of only the template's. That call needs a look to be sure the teaching modules' columns are marked before the routes run.

For setcol on a template, the test should show that changing RecordName keeps the RTF body, a long text the route never read, and writes exactly one OPER_MDF log line. A duplicate course name should come back as ERR_FailMsg with its message text and leave the name as it was.

Deletion and automatic fill need coverage too. An operator with delete rights still gets ERR_FailMsg with a non-empty message when deleting an issued receipt. A missing record gives ERR_NotFound, and a malformed query gives 400. For delsub on a teacher's phone line, a wrong line id or a wrong order gives 400, and the correct pair removes only that line. For autoset, a planned class of today is stored as one new row. Deleting it takes that row away, and the class reads back as planned again, with IsAuto true and an id of zero or less. A module without automatic fill answers 500.